When a pupil's program starts a score log in a shared class folder, the new file gets the pupil's umask. With a typical umask that leaves it readable but not writable by the rest of the class, so other members cannot append to or rewrite "the class's log". A log that is first created in a folder its group may write should be readable and writable by that group whatever the creator's umask. A default access list the folder hands down should still be honoured, and existing files must be left alone.

Today the write path in openFor opens the log with O_CREAT and newFileMode through openDescriptor, and createFileIfMissing does an O_CREAT|O_EXCL open and ignores EEXIST. Either way the mode is newFileMode less the umask, so whoever happens to create the file decides whether the class can write it. Changing the umask around the open is out: it is process-wide and would race with other threads. Calling chmod after every open is out too, because it would touch files we did not make and that we probably could not chmod.

So I want a helper, openCreatingShared, that first opens without O_CREAT. Only on ENOENT does it create with O_EXCL, so that success proves this call made the file. Only then does it widen the mode. If another process creates the file between the two calls, EEXIST sends it back to a plain open. After three tries it falls back to a plain O_CREAT open. The widening step, shareWithFoldersGroup, acts only in narrow cases. The folder must have S_IWGRP. The file's gid must equal the folder's gid. The file must still lack group read or group write. The file must also carry no system.posix_acl_access attribute: a list inherited from a default ACL uses the group bits as its mask, and a chmod would change what the list grants. In that case fchmod adds S_IRGRP|S_IWGRP to the existing permission bits. Failures are ignored, because a private file still holds the records.

The callers need updating. openFor drops O_CREAT from its appending flags and uses the helper for both the read-write and the write-only retry. createFileIfMissing treats any failure as an error, since EEXIST is now absorbed. Tests should cover several cases: a member with umask 022 creating the log in a group-writable folder gets group read and write, while a folder without group write leaves the mode alone. A folder with a default ACL should keep the inherited list and its mask, and an already existing log should keep its mode.